The fit end table tool's `families` mode prints how every reference benchmark problem ends, but it skips the noise-free family that the test suite now exercises. Its output therefore misses those problems, and their ends cannot be compared or reviewed alongside the rest. The table should include them at every seed, with both starting lambdas, like the other families.

Today `families(seeds)` loops over each seed and builds a prefix like "101/". It then runs `fit_families::all(seed)` and `fit_drawn::all(seed)` through `run_both_lambdas(fit_of(p, prefix))`, so each problem is fitted from lambda 10 and from 0.001. The tests now include `support/fit_noise_free.h` as well. That header probably provides `fit_noise_free::all(seed)` returning `fit_families::Problem` values, because `fit_of` only accepts that type. Its problems are currently missing from the table.

The simplest fix is to include the header and add a third loop of the same shape inside the per-seed loop. That way these problems get the same prefix, both lambdas and the pass limit the tool already uses. I'll also extend the header comment so it lists fit_noise_free.h among the families covered. I still need to check that the noise-free problems have names that don't clash with existing ones under the same seed prefix. A clash would make rows hard to tell apart. I also need to confirm the tool's build can find the support header.